In the object wizard, pressing "Выход" in any step always shows the save question, even when nothing has changed. It also only saves the caller's own tables. Tariff and cost values typed in the technical-economic window are kept across "Назад" and "Далее", but they are dropped if the user exits from an earlier step. Wanted: "Выход" stores those kept values too, and skips the question when nothing would change. Escape on the question should return to the window rather than lose the input.

Today exitWithSave sets saveCallerId, runs the window's state copy, calls ConfirmObjectSave(callerId) and closes the window. The dispatcher only knows the caller's tables, so anything another step keeps for the object is outside the save. The technical-economic window does keep its typed tariff and costs across navigation, so exiting from an earlier step quietly loses them. The question also comes up unconditionally and cannot be backed out of.

I will let a step declare what it keeps through a small struct on Step. It holds a pending predicate, a copy into the block that throws like a state copy does, the table name, and a stored callback. In exitWithSave I walk every registered step other than own whose pending() is true. I copy its values, wrapping any ProgramError with that window's caption, and collect its table and stored hook into an ObjectSaveRequest. Before asking, if an object is selected and the main table is not empty, I check objectStateStored over the caller's tables plus the kept ones. If the rows already match, I close the window, run the stored hooks and the new optional `left` callback without showing the question. Otherwise the request, which carries the caller window for Escape, goes to the dispatcher. Tests should pin down several cases: no question when nothing changed; kept values written on "ДА"; a bad kept field blocking the exit with that window's caption; Escape reopening the caller; `left` running only when the window is left for good.